The many-threads test sets each emulated unit's device-number block through a general packed-decimal helper defined in the test file and used only once. Reading the test, you must work the encoding out by hand to see which bytes block 25 holds. The bytes should be readable directly at the call site.

Right now DeviceNumber builds 10000000 × family + hostIndex and packs it into four BCD bytes, least significant pair first. That gives hostIndex in BCD in byte 0, zeros in bytes 1 and 2, and family << 4 in byte 3. All that arithmetic only produces a fixed pattern, and the helper has no other caller. So I would drop the helper and pass the four bytes to SetBlock(25, …) as a literal. A short comment stays to say the pattern is packed decimal with the top two digits last.

The catch is that static_cast<uint8_t>(hostIndex) matches the BCD encoding only while hostIndex is below 10, and family << 4 is correct only for single-digit families. The loop attaches four units, two of family 1 and two of family 2. The indices are probably tiny, but I still need to check where nextIndex starts. The test's assertions should keep passing unchanged, since the block contents stay the same for these inputs.